Erasing or writing flash can hit the wrong sector. When the address command does not reach the projector, it keeps its previous address. EraseSector ignores that and sends the erase anyway, which can wipe whatever sector the old address pointed to, such as sector 0. SetFlashRange also goes on to send the size, so the next data lands at the stale address. Any address that is not properly acknowledged should count as a failure. The erase attempt, or the range setup, must stop before anything destructive is sent.

Today `EraseSector` calls `SendAddressLike(kSetAddress, address)` and throws away its status. It then sends the erase text and judges the attempt only by that status. `SetFlashRange` also ignores the address result and returns whatever the size command gives. `SendAddressLike` builds its own `Answer` internally, so callers cannot look at the reply at all. Because the projector keeps its last address when a set-address is lost, a silent failure here turns into an erase or a write at the wrong place.

I'll add an overload of `SendAddressLike` that takes the caller's `Answer`, and keep the old signature as a thin wrapper so the size command stays as it is. On top of that I'll add a `SetAddress` helper. It fails on a nonzero transport status, and also when `AnswerLength(answer)` is zero, returning `drv::kOperationFailed`. A zero status with no answer bytes is exactly the "never arrived" case, so checking the status alone is not enough. In `EraseSector`, a failed address skips the erase, sleeps `kEraseRetryWaitMs` and retries, so it uses the existing attempt budget. The last status then comes from whichever step failed. `SetFlashRange` returns early without sending the size. I'm not adding a retry there; that stays the caller's choice.

The header comments need updating to say that no erase or size is sent without an acknowledged address. For the test, I'll make the simulator ignore the first SetAddress. `EraseSector(0x010000)` should still succeed on the second attempt, erase only sector 4, and log exactly one EraseSector. Then, with the same fault, `SetFlashRange` should return nonzero and log no SetSize.